The metadata dictionary headers and sources don't follow the project's formatting conventions. Include order is inconsistent, and declarations are wrapped by hand instead of at the column limit. We want these files reformatted to match the formatter's output, so that diffs stay clean and reviews don't get bogged down in whitespace.

This header declares the steps FillClassTypeTable uses to build one record per class. Its includes list QIRLists.h and QIRUnicodeString.h ahead of QIREdsMetadataDict.h and QIREdsMetadataTable.h, which is not alphabetical. The AddClauses declaration also breaks after ioRecord, even though iNumber would fit on the first line. Neighbouring files have the same drift. The schema model source puts its project headers after the standard ones. The tool and dict headers mix the order and wrap parameter lists by hand. So this is a project-wide formatter pass rather than a local fix.

I sort the includes alphabetically and rewrap AddClauses to fill the first line, and I match its definition in the source so the two read alike. No signature, type or behaviour changes; only whitespace and the order of independent headers move. The one risk is a header that depends on include order. Each of these headers probably pulls in what it needs, but that still needs a check. The test is simply that everything builds unchanged and that a second formatter run leaves these files untouched.